The ReplyStream tests check "cancel after the ending stops nothing" only once, in a separate test that uses finish alone. The table-driven test that already covers every way a stream can end should also check that a later cancel never reaches the cancel handler. Each ending kind then gets that check, and the suite loses a near-duplicate test.

Right now IgnoresEverythingAfterTheEnding loops over a table of cases. Each case pushes "x", ends the stream its own way, then tries push, finish and fail again, drains events, and checks that the collector saw only "x" with the expected finished count and failure messages. Separately, CancelAfterTheEndingHasNothingToStop sets a cancel handler that counts stops, calls finish, calls cancel, and expects zero stops. That second test covers only the finish ending, so the case table's other endings, such as failing, never have their cancel path checked.

I'll fold the cancel check into the loop. Each iteration installs a cancel handler counting into a local stops variable before anything runs. After the late calls and drainEvents, it calls stream.cancel() and expects stops to be zero, tagged with c.name. Calling cancel after the drain makes sure the ending has fully settled, which was never exercised before. The test name grows to say it also has nothing left to cancel, and the old standalone test goes away. The existing checks on pieces, finishedCount and failures stay after the cancel, so they now also show that a late cancel doesn't disturb what was already delivered.